The About box looks out of place on desktops whose theme differs from the one it was built on. Its text area and window decorations should follow whatever the running desktop theme provides, including colour changes made while the program is open, instead of fixed choices.

Today `TAboutForm` copies `Memo1`'s palette once, in the constructor, and sets its Base colour to the Button colour. That freezes the colour at startup: if the theme or palette changes later, the text area keeps the old colour and no longer matches the dialog's face. A better way is to have the memo's viewport paint with the Button role, so the face colour is looked up each time it paints. I keep `NoFrame` as it is. Text colour is still whatever the theme gives `Memo1`; its contrast on the Button colour probably needs a look under a dark theme.

The constructor also forces a set of window flags, including the Windows-only `MSWindowsFixedSizeDialogHint`. I drop them so the form and the window manager pick the decorations. `setFixedSize(239, 150)` still keeps the size fixed. What `TForm` sets on its own still needs checking. A test should check that the viewport's background role is `QPalette::Button`, and that the colour follows a palette change made after the form is built.